The main window carries the project's save prompt itself. AskSaveChanges builds the "project changed, save?" question and wires it to ActionSaveProjectExecute right inside the form. The rest of the project logic is leaving the window, so this prompt should live with the other project commands. That way save-on-close behaves the same wherever it is asked.

Today TMainForm::AskSaveChanges reads mDocument->Modified() and passes it to TMainFormRules::AskSaveChanges. It hands over two lambdas: one shows the Comm.ProjectChangedPrompt question through AskQuestion, and one runs ActionSaveProjectExecute. Afterwards it writes the flag back with mDocument->SetModified(modified). The start-up, open, save and clear logic is moving into ProjectCommands, which holds references to the document and the config and owns a View with an owner and a message title. So leaving this prompt in the form would split the project flow in two. The save lambda would still call the form's action, not the project's own Save.

I am reducing the form's method to a call to mProjectCommands->AskSaveChanges(). The body moves over with the same rule call, prompt text and modified-flag round trip. The only difference is that it now saves through ProjectCommands::Save. Save returns false while previewing and may redirect to SaveAs when the file was read only partly, so the answer path needs checking there. Any callers that reached AskSaveChanges through the old TProjectActions host still need a look. A test should pin down three things: the question is not asked when the document is unmodified, Cancel returns without saving, and the modified flag matches what the rule leaves.